The tournament table tests drive a test-only client that hand-builds its announce frame, keeps its own dealt and refused fields, and works out the team-one score itself. None of that goes through the client-side tournament code the game actually runs, so the tests can pass while the real client announces, scores or sends its result differently from what the referee expects. I want the test client to sit on top of the real client path. Then the tests check what a player's game really sends on connect, during play and on "Exit to menu", and that the result agrees with the table's own.

Today the fixture's join helper sends AnnounceFrame(seat) straight to the referee on the client's behalf. The assertions read public members of TableClient directly: dealt, refused, and a TeamOneScore() on the client itself. The server-process test does the same over a real socket with tournament::AnnounceFrame(s). So the frames under test come from the test, not from the client logic that ships. The full-deal test also only simulates seat 1 claiming a result. It never checks what seat 1's own "Exit to menu" would send.

To close the gap, TableClient should wrap the production client link. Its state (whether it was dealt, how many frames were refused) becomes read-only accessors, and scoring and the exit path are reached through a link member. The fixture then sends clients[seat]->Connected(), whatever the client emits once its connection opens, instead of building the announce frame itself. The score read becomes clients[1]->link.TeamOneScore(). In the full-deal test I add a step before the forged claim: call link.ExitToMenu() and expect link.TakeOutput() to equal ResultFrame(score, 1). That pins the honest frame the real client would produce against the table's own record.

The real client also needs to know whose turn it is, and the referee already works that out in TableReferee::ActingSeat. It copies the seat-1 view into a scratch Game, runs StartPlay when StartPhase is 1, and picks the defender in a close phase or else the Actor. I don't want a second copy of that rule on the client side, because two copies could drift. So I move the computation into the tournament deal code as a position function on a Game, and ActingSeat becomes SeatAt(1, that position). The shared version must handle states the referee never asked about. When no deal is in play (GameOn off, DealOver set, or StartPhase below 1) it returns 0. Any position outside 1 to 4 also maps to 0, so a client checked between deals gets "nobody" rather than garbage.

The forged-moves test currently copies a TableClient to learn what the acting seat would send without disturbing the real one, then calls Act() again on the real client for the honest move. Once the client holds a link, copying it is probably not meaningful or not possible, and acting twice would double-apply on the real side. I change the test to call Act() once on the real client and keep the frames. The forgeries are sent before those frames go out, and the same stored frames are sent afterwards as the honest move. That still shows every other seat receives exactly one update and all views agree.

The other tests only need the mechanical switch to dealt() and refused(). The server-process test gets the same treatment: players write client.Connected(), wait on client.dealt(), and compare link.TeamOneScore() across seats. Its include of the seat table header is moved into order.

The tests should pin down several things. A real client's announce is accepted and leads to a deal for all four seats. No seat refuses any frame over a full deal. Every client's score matches seat 1's and the referee's record. The client's exit-to-menu output is exactly the result frame for the score it saw. After that, a false claim from seat 1 still leaves the table's result standing.